Warnings raised while reading cells from an XLSX sheet do not say where the trouble is. Some give a bare cell reference with no sheet. Others, such as an unknown error value, an unreadable date or a shared-string index out of range, give no place at all. In a workbook with many sheets they are close to useless. Worse, a Boolean cell holding text like "yes" silently becomes FALSE, and an error cell holding plain text becomes an unknown error. Every cell warning should name the sheet and the cell. A value that is not of its declared kind should keep its text and be reported, the same way a bad number already is.

Today each warning in the cell reader builds its own wording. `CellPosition` says "Cell X outside the sheet skipped". `SharedFollowerMaster` says "Shared formula at B3 not moved". `DoCell` says "Cell B3 skipped". The date and error paths say only "Date value …" or "Unknown error value …", with no place at all. The out-of-range shared-string warning passes only the index into the W2002 text. None of them names the sheet, although `FCurrSheet->FName` is available throughout. `StageResult`, `SharedText` and `InlineText` are not given the cell's column and row, so they could not say where the cell is even if they tried.

I want one helper, `CellPlace`, that produces `Sheet "S", cell B1`, and I want every per-cell warning to start with it. That means passing col and row down into `StageResult`, `SharedText` and `InlineText`, and updating their declarations in the header. The warnings that are about a row or a shared formula rather than a single cell get a `Sheet "S": ` prefix in the same style. The W2002 case is awkward because the error table's text reads "Shared string index %s out of range", and the index is placed in the middle of it. So I append the place in parentheses after the index and lowercase its first letter so the sentence still reads correctly. The updated tests expect `Shared string index 5 (sheet "S", cell A1) out of range`.

The second problem is kind mismatch. `BoolOf` turns any text into true or false, so "yes" becomes FALSE without a word. `ErrorTextToCellError` maps any unknown text to errUnknown. Only numbers and dates currently fall back to their text with a warning. I make Booleans and errors behave like numbers. A small `OfItsKind` takes the parse result, reports "kept as text" when it fails, and returns that result, so each call site stays a single condition.

Errors need a finer split. Text starting with '#' that the model does not know, such as #SPILL! or #CALC!, is still an error: it is stored as errUnknown and reported as "unknown error value … kept as an error". Text without '#' is not an error and keeps its text. The text that is errUnknown's own name must pass silently, so I compare against `Xc12CellErrorNames[0]`.

The edge cases differ between the store path, the staging path and the direct path, and I want all three to agree. In `StageResult` an empty cached value stays an acceptable Boolean, and an empty error value skips the check and remains errUnknown, as it did before. `DoCellDirect` returns early on an empty value, so it never sees one. I also give `DoCellDirect` an explicit number case so its number warnings match the store's wording. Warning texts are now longer because of the place, so I check `DropsWarning` first and only build the text when the warning will actually be kept.

The tests should pin down several things. F1 holding "yes" must come back as the text "yes". #SPILL! and #CALC! must produce the exact new messages with sheet and cell. The W2002 texts must include the sheet and cell. The BIFF reader's tests also move to the new W2002 form, since that part of the change lands together with this one.